When a capture is sampled too coarsely, packet measurement stops with the generic "too few transitions in packet" error. That hides the real cause, which is that edges jumped from J to K between two samples. The user should get a message that names the capture file and says to raise the oscilloscope sample rate.

Right now `MeasurePacket` throws `kTooFewTransitions` whenever there are fewer crossings than `skipFirst + skipLast + 1`. That message is the same whether the packet really is short or the sampling missed every edge. The error is raised inside `MeasurePacket`, but that function never sees the record and so does not know which file it is measuring. So I am adding a `const std::string& dataFile` parameter next to the traces, and `Run` passes `record.m_strFileA`. The other option is to catch the error in `Run` and rewrite the message there, but at that point `Run` no longer knows why the count fell short.

A helper will pick the message. If the all-edges count is nonzero, the generic text stays. If it is zero, the message is composed with `ComposeMessage` and `FileNameOf`, which means including `CToolboxGlobals.h`. I also want separate out-of-range messages for a bit grid or EOP longer than the capture. Tests should cover three cases: a coarse capture gives the sample-rate message with the file name; a short packet that still has edges keeps the old text; and an EOP that runs past the end of the capture produces the EOP message.